JSON that arrives through Invoke, Action or a device's data pipe may nest arrays and objects without any limit. A request such as an AddDevice whose parameter holds a million nested brackets can overflow the stack while it is copied or forwarded, and that takes the host process down with it. Input nested up to 256 levels deep should keep working exactly as it does today. Anything deeper should get the normal malformed-input answer instead.

Today any text that parses as JSON is accepted whatever its depth. I expect the parsing itself to survive, but the document is then copied into the handler or forwarded as a whole, and that probably recurses once per level. Catching an exception cannot help, because a stack overflow is not a C++ exception. A bigger thread stack only moves the limit. So I will refuse the input by depth before it is ever turned into a tree. The natural place is a pre-scan that counts open brackets. It has to skip over string contents and escaped quotes, so a "[" inside a value does not count. I will share that one check between the Invoke path, the Action path and the data pipe reader, where too-deep messages are dropped without parsing.

The limit counts every level, including the request's own object. For Invoke, that object and "param" are two of the 256 levels. Nesting 254 deep inside "x" is therefore still accepted; the handler reaches it and answers with its usual missing-device error, 1168. Nesting 255 deep gets code 11 and kBadFormat. For Action, 255 nested levels inside the top object keep the ordinary -1 status, and 256 get the unreadable status -2147467259. The test should pin down both sides of each boundary. It should also send one input a million levels deep on each path, to prove the overflow is really gone.